Catching up the rats after a long absence walks through every day one at a time, even when nothing can change any more. A save left for years, or a clock far in the future, makes the first frame crawl. Setting the clock back is also wrong: the rats' last-run time moves back with it, so the same days run again later. I want days that change nothing but the clocks skipped in one step, with exactly the same result as running them one by one. A clock set back should never replay a rats' day.

Today tickRats only runs days when ratAt is positive and not after now. It then sets ratAt to now whatever happened. If the clock has gone back, ratAt moves back too, so when the clock comes forward again the days between run a second time. catchUpRats steps through every day from nextRatTick up to now. On each one it advances the pet and runs the rats, the pantry and the farm. That cost grows with the length of the absence and has no upper bound. So the fix has two parts: guard against a backwards clock, and detect a state where another day is a no-op.

For the clock, I clamp both now and ratAt with clampTime, which I take to bound times to the clock limit. An unset ratAt is simply set to now. When ratAt is at or after now, I return without touching it, so the last rats' day stays where it was. The pantry gets the same treatment in tickPantry. The existing test that expected ratAt to follow the clock backwards needs to expect it to stay at the later time.

For skipping, I need a predicate that is true only when a rats' day provably changes nothing. Approximating it, for example by capping the number of days, would change results. ratsAtRest holds when there are no rat rooms at all. Otherwise all of these must hold: the rats are at kMaxRats, there are at least two holes, every rat room has kMaxRatDrops droppings and no trap with state 0, and the inventory holds no food and no hen_egg. The hen floor must hold no egg, and neither barn may have an animal that can be stolen. stealAnimal uses game.house[...], which creates missing rooms, so a missing barn_hens, barn_rabbits or hen floor counts as not at rest: the first day would still create them. The stealing rule moves into a shared stealable helper so the check and the theft cannot drift apart. The theft needs more than two of the kind and at least one unnamed. The old count-only check allowed a flock of named animals, and then the erase loop found nothing, so adding the unnamed condition changes nothing there.

A rats' day alone is not enough to skip, because catchUpRats also drives the pet, pantry and farm. daysAtRest combines ratsAtRest with pantryAtRest, farmAtRest and a pet condition. When withPet is set, the pet must be absent, dead, or an egg not yet laid. Inside the loop, when the next day plus kDay is still at or before now and everything is at rest, I jump e forward by whole days to the last tick before now. That final day still runs normally, so ratAt and the other clocks end up where a day-by-day run would leave them.

tickRats also stops its loop once ratsAtRest holds, and tickPantry does the same with pantryAtRest. Both still set their clock to now afterwards.

The tests should list each single thing that breaks rest, one at a time, and check that ratsAtRest turns false for each. They should also check that a house with no rat rooms is at rest. Another test runs one catch-up across twenty days and compares it with daily catch-ups; the two games must be equal. A catch-up to a time thousands of years ahead should return quickly and leave nextRatTick exactly one day after ratAt.